The runtime guards its shared state with bare standard mutexes and lock guards. Nothing lets the compiler check which lock protects which data, and the locking style differs from file to file. All runtime locks, including the ioctl module's start-up lock, should go through one platform-level mutex so that they behave the same everywhere and can carry lock annotations.

In this file, g_initLock is a std::mutex. IoctlModuleInit and IoctlModuleCleanup each take it with a std::lock_guard, so creating and destroying the HandleTable, and setting g_ready, never run at the same time. The code is correct as it stands. The problem is consistency across the runtime: the debug sink, heap, registry, log, and thread code are all moving to the platform mutex from runtime/platform/plat_mutex.h. Some of those files also mark data with PLAT_GUARDED_BY, and that only means something if the lock is a PlatMutex.

I swap the type and use PlatMutexGuard where the std::lock_guard was. I drop the <mutex> include and add the plat_mutex.h header. The scope of each critical section stays exactly as it is. g_table and g_ready are atomics that are also read outside the lock, so I leave them unannotated. Whether PlatMutex is default-constructible at namespace scope, and free of its own static-init-order trouble, still needs a check. Existing tests should still show that init is idempotent and that cleanup followed by init rebuilds the table.